Importing TDS details overwrites a report's pages with no warning and leaves no way back. Like the other bulk imports, this import should confirm before it changes a report and keep the earlier state so that the change can be undone. Users should be able to recover from a wrong import.

Right now writeLists saves the collected pages inside a bare Transaction on host().DBObj(). It commits, then writes the annexure files for what was saved. The transaction keeps the saves atomic, but it records nothing about the report's contents before the import, so a bad import cannot be rolled back later. The other bulk writers (fill default, the XML, JSON and wizard imports, the workbook import) are moving to a shared report-level change guard. That guard takes the report key and a description, and the outermost one asks the user and keeps a snapshot. I'll use it here too rather than adding a confirmation prompt of my own, so all imports behave the same.

I'll construct it with report.key() and "Importing the TDS details". I'll keep the savePage loop and then the commit, so the annexure files are still written only after the commit, as the existing comment says. One case needs a look: if the user declines, the guard probably does not commit, and savePage must not persist anything. A test should check that a declined import leaves the pages unchanged and that an accepted one can be restored from the snapshot.